On SQL Server, a statement fails when a bound text of 128 UTF-16 units or more is compared, listed in an IN, or added to another text. Qt's ODBC driver sends such a text as a long text, and the server then says "The data types nvarchar and ntext are incompatible". Long company names in Chinese run into this. Such statements should work the same whatever the length of the text, while SQLite stays as it is.

Separately, a write that first checks the rows a window showed and then writes can overwrite another program's change made in between. Those rows should stay held until the transaction ends.

Today `Dialect::statement(sql)` has its own small scanner. It steps through comments, quoted names in brackets or double quotes, and single-quoted literals with doubled quotes. It puts an N in front of a literal that holds non-ASCII characters, unless an N prefix already stands there, and it adds a space after THEN and the like. Only the literals decide what it does. It knows nothing of the values that will be bound.

The ntext refusal is about bound values, though. When a text binds as a long text, every `?` that the server compares or works on has to be sent as `CAST(? AS NVARCHAR(MAX))`. That rewrite needs to find the real parameter marks, so it has to skip the same things the N-prefixing skips: a `'?'` literal, an `[a?]` name, comments. Writing a second scanner would let the two drift apart. So I am moving the lexing into a shared `db/sqltext.h`. That header gives text literal spans through `textLiterals` and the cast through `castLongTexts`, and `statement` is rebuilt on the spans. For each literal that starts with a bare quote and holds a character above 0x7f, I copy up to it, add a space if a letter, digit or underscore comes just before, then add N. A span that does not start with a quote is probably one that is already N-prefixed, and it stays as it is. Everything after the last change is copied once at the end.

I am adding an overload, `statement(sql, bound)`, and not changing the one-argument form, because only the values can say which marks are long. On SQLite it gives back the sql untouched. On SQL Server it casts first and then adds the N prefixes. I am not casting every mark everywhere. Where the server takes an ntext, it stays a bare `?`: an INSERT's VALUES, an UPDATE's SET, a LIKE pattern, a procedure argument such as the `@Resource` of `sp_getapplock`, and a cast already written out. A text shorter than 128 units is never touched. The code that binds and runs statements has to call the new overload with the values as `bindValue` gives them, and that still needs a look. The tests' server check should also refuse any statement in which a long text would still be compared as ntext.

For the lost update, `heldRows()` gives the table hint to put after a table's name in the FROM of a comparing SELECT. On SQL Server that is `WITH (UPDLOCK, HOLDLOCK)`: readers go on, and another writer waits until the transaction ends. On SQLite it is empty, because `BEGIN IMMEDIATE` already keeps every other writer out. The queries that compare and then write still have to use it.

Tests should pin down several cases with texts of 128 and 127 characters: equality, IN lists, an operand written first, BETWEEN, CASE WHEN, a string sum, and a JOIN condition are cast. SET values, LIKE, INSERT values and procedure arguments stay as they are, as do marks inside literals and names. SQLite must come back unchanged. The sent text should leave no long text compared as ntext. The existing N-prefix cases have to keep passing on the new lexer.